A dropped connection in the middle of a package download fails the whole record at once. A single network hiccup on a large package undoes the install, and the user has to start again. Downloads should be tried again a few times, with a pause before each try. Each try should be written to the log as "…: trying again in N s (k of 3)". It should go on from the bytes already received instead of starting over. A package that keeps failing should still fail cleanly with the current error lines and leave no partial file behind. If the file on the server changed in the meantime, the new file should be fetched from the start.

At present, when the connection drops partway through a package download, the installer gives up on the first failure. The log then shows "Error downloading: Big.zip", then "The connection to the server was lost while downloading Big.zip", then the library's "Exception: …" line. No file is extracted and the temp tree is empty. The directory copy has its own ad hoc fix in Fetch: it keeps a TFtpPartialDownload, catches one network error, reconnects, changes back into ServerDir and calls Get once more. The install list download has no repeat at all. So each place behaves differently, and none of them pauses or tells the user anything.

I want one retry runner that every download goes through. It needs the client, the installer state, the host and the log, so it can pause and write a line before each repeat. TServerDirectoryCopy then takes a TInstallLog and routes both its listing and its Fetch through that runner. For the install list, which has no installer log, a plainer retry object with a TRetryPolicy takes the folder to return to after reconnecting. Its test sets the pauses to 10, 20 and 40 ms. I prefer this to copying the one-shot repeat from Fetch into the package installer, because that repeat has no pause, no limit beyond one, and no log line. Three near-copies of it would drift apart.

The repeat keeps what was received and resumes with REST. Keeping the bytes raises a case I must handle. If the server's file changes during the pause, appending to the old bytes would produce a corrupt file. So before resuming, the runner has to check that the kept part still fits the remote file. If it does not, the runner discards the kept part, starts from nothing, and says "changed on the server" in that repeat's log line. The pause itself should run through the host's message processing so the window stays live. The fixture's OnProcessMessages hook is also the natural place for a test to swap the file. When all three repeats fail, the original error lines must come out unchanged, and no half file or temp leftovers may remain.

Some tests outside the package installer change with this. The UCAC4 case, where the server closed an idle connection, now logs a "Connection closed by the server: trying again" line and succeeds. The installation-run case, where the server goes away between packages, now shows three "trying again" lines before the error. Its wording becomes "The server could not be reached to download Utilities.zip", since reconnects, not the transfer, are what fail.

For the package installer I replace the single failing test with a table of two cases that share the fixture. Each case clears the log and table first and removes the destination afterwards. In the first case the server drops after 100000 bytes twice: there are two repeat lines, the install succeeds, big.bin is 1000000 bytes, and REST was sent twice, which proves resumption. In the second case the server drops every time: there are three repeat lines, then the existing error lines and an Exception line, and no big.bin. Each repeat line has to end with the pause from RetryPausesMs, in seconds, and its number "of 3".

A separate test drops the connection once and replaces Big.zip with a package holding other.bin during the first pause. It expects success, two repeat lines, the second mentioning "changed on the server", and a destination containing only other.bin. That shows the stale bytes were not merged into the new file.